When the camera simulator is in use, opening devices can hang for good if one simulated camera's socket listens but never accepts. One stuck endpoint should not block the others. The host should give up on it after a bounded wait, skip it, and still open the healthy cameras. The host also needs a way to drop reports that are already waiting on a connection before it starts a new exchange, and to see each one as it goes. Finally, a reply the simulator sent just before closing must still be read rather than lost to the disconnect.

The simulator backend reaches each fake camera over a SOCK_SEQPACKET Unix socket named after the camera in a directory, with a JSON file next to it giving vendor, product and report length. I think the connect is probably a plain blocking one. For a Unix socket whose listen backlog is full, a blocking connect waits until the listener accepts. If the listener never accepts, DeviceOpen never returns, and no camera in the directory gets opened, even the healthy ones after it.

I want the connect to be bounded. The backend's constructor takes a connect timeout, a duration, and the test passes 200 ms. A camera that cannot be reached in that time is treated as absent, and enumeration goes on to the next one. I prefer this to connecting with no wait at all. A backlog that is only briefly full, for example when two hosts open at once, should still get a short chance to connect. It also beats a background watchdog thread, which would leave the caller waiting without a clear result.

The test for this needs care, because a wrong implementation must not leave a test thread hung. I bind a listener for "a-stuck" with backlog 0. Then I write its JSON and fill its queue with non-blocking connects until one fails. A healthy FakeUsbCamera named "b-good" sits beside it. The stuck name probably sorts first, so enumeration probably meets it before the good camera. DeviceOpen runs on a thread. I wait up to 10 s and record whether it is still pending at that point. If it is, I accept connections until it returns, so the join cannot block forever. Only then do I assert that it did not hang and that it opened exactly one device.

The second need is on the connection itself. Before a new exchange, the host must drain whatever is already queued. That could be a late reply from a timed-out request, or a busy notice, which another change checks for before writing. The drain must not block, so with nothing queued it returns 0 at once. It returns how many reports it dropped and passes each one, with its length, to a callback. That lets the caller look at what it drops, for instance to spot a notice, instead of losing it silently. The test sends three packets of lengths 20, 21 and 22 and expects a count of 3, with the callback seeing the sizes in that order. The fixed order confirms that packet boundaries are kept.

The third point is about a peer that hangs up. Suppose the simulator answers and then closes while our own report still sits unread on its side. Read should still return the queued 65-byte reply, with its first byte intact, and only report kHidDisconnected on the call after that. The current Read may treat the hang-up as final before it drains what is queued. I want queued data to win over the hang-up, since a device that closes right after it replies is a normal case. Other backends and CUSBDevice likely need to pass the discard call through. That still needs a look.

The existing close test stays as it is. Close still wakes a blocked write for good, and Rearm does not undo it. The new tests pin down the zero-wait drain, the order and size of what is drained, data before disconnect, and a stuck listener being skipped within the timeout.